FAT recovery has three faults. Files in recovered folders sometimes cannot be reached by browsing: a folder appears in the tree, but its contents are filed at a different depth, so opening it shows nothing. When a directory cluster was freed and reused, a stale deleted entry can claim the directory and overwrite where it belongs. Copying a file whose cluster reads only partly writes the short piece and carries on, so the rest of the file shifts and the copy is silently corrupt. Browsing should reach every recovered file, reused clusters should stay with their current owner, and damaged copies should fail.

Today each directory's file list is filed under a relation key built from its folder key and its depth on disk, and that depth comes from following ".." entries while the scan runs. The folder record itself is filed wherever its entry was found. Usually the two agree. They disagree when a parent's first cluster was overwritten, so the ".." chain breaks or leads elsewhere, or when a cluster was reused. In those cases the browser opens the folder at the level where it sits, looks up the list at that level, and finds nothing. The files are in the log but cannot be reached.

I want to fix this once, at the end of Consolidate, rather than trying to guess the right depth during the scan. By then the log knows every folder and every list. I map record numbers to folder keys from log_->Folders() and group the relation keys in log_->Children() by their folder key. Then I walk breadth-first from RootKey() at level 0. For each folder reached, every list filed under its key belongs at MakeRelationKey(key, level). If a list sits anywhere else, I note a move. Any folder records in those lists are queued at level + 1. A reached set ensures each folder gets only the first, shallowest level, and it stops a damaged index that loops from spinning forever. I collect the moves and apply them through log_->MoveChildren after the walk, because Children() must not change while I iterate it. MoveChildren merges into any existing list without duplicating record numbers. Folders that root never reaches keep their lists where they are. When there is no log, Consolidate still returns 0 without doing any of this.

The second fault is in ParseEntries. Two subdirectory entries can name the same cluster: a deleted one from before the cluster was freed, and a live one from after it was reused. Currently whichever entry comes later goes into known_[sub] and updates its record. Before accepting a later entry, I check whether sub is already known under a different parent. If it is, the directory's own ".." on disk decides. When ParentOnDisk points at the parent already recorded, the earlier entry holds and the later one is skipped. With no volume guess, an unknown cluster, the same parent, or an unreadable "..", the behaviour stays as before. I compare parents through NormaliseCluster so that the root's different spellings match.

The third fault is in CopyFileData. The piece written was the smaller of the bytes actually read and the bytes remaining, and only a read of zero sectors failed. A half-read cluster therefore wrote fewer bytes, the next cluster followed right after, and everything after it moved. Instead, the piece is the smaller of record.clusterBytes and the bytes remaining. If got * sectorSize_ falls short of that piece, the copy fails with ReadSectors' own code, or kErrReadFault if the read reported none. A short read in the final cluster is still fine as long as it covers the file's tail.

Where a ReadSectors result is deliberately unused, as when reading the boot sector, I cast it to void and add a comment saying why. An unreadable boot sector simply means there is no boot sector to register.

For tests, the scan log's MoveChildren and reopening are covered on their own. On the FAT side, I want an image whose parent cluster is overwritten, checking that browsing from the root reaches the child's files. I also want a reused directory cluster with a stale deleted entry, checking the folder stays under the parent its ".." names. Finally, a reader that returns a partial cluster mid-file should make the copy fail, while a short read that still covers the last bytes should succeed.